The string grid on the main form only works one cell at a time. You can click a cell or move with the arrow keys, but you can't pick a block of cells. There's no way to copy, cut, paste or clear several cells together, no way to type a value once and fill a whole area with it, and no grid-level undo. Entering layer data cell by cell is slow and easy to get wrong.

Users want to select rectangular ranges the way they would in a spreadsheet:
- by dragging with the mouse,
- by Shift-clicking,
- by clicking a row, column or corner header,
- with Shift plus the arrow, Home and Page keys, and with Ctrl+A.

They also want clipboard, delete, fill and undo/redo to act on the selected range, from both the keyboard and a right-click menu.

Today the grid keeps only a model with a current cell. SelectCell moves that cell, DrawCell paints it in the highlight colour (or a pale blue when the grid has no focus), and OnLButtonDown takes just coordinates. It tells its parent about one thing only, an edit-style EN_CHANGE when cell text changes. Nothing in the grid describes a rectangle, so there is nothing for copy, fill or delete to act on. I'll add a TGridSelection member next to model_, expose it through Selection() and SetSelection(), and keep its current cell the same as the model's. SetSelection ends any edit first, then moves the model to the selection's current cell.

For actions, I don't want the grid owning clipboard or undo, because the form already owns the texts. So the grid will send WM_COMMAND with its own notification codes, in the same way it sends EN_CHANGE. The enum starts at 0x7101 so the codes can't collide with EN_ codes, and the parent branches on the grid's control id.

Input needs several pieces:
- OnLButtonDown gains a shift flag.
- A dragging_ flag lives from button-down to OnLButtonUp, and WM_CAPTURECHANGED clears it.
- OnRButtonDown handles the right button, probably leaving a click inside the range alone so the menu acts on it.
- OnRangeKey handles Shift-extends and Ctrl shortcuts.
- ExtendTo stretches the range to a cell.

The editor is tricky. A press opens it, and a drag must close it again. Once the user has typed, keys belong to the text, but while EditorFresh() is true, grid keys should still act on the grid. Enter after typing over a range sends kGridFill.

Drawing changes too. In-range cells get a quarter-strength highlight over their use tint, grey when the grid is unfocused. The current cell keeps its tint and gets a frame instead.

Tests should pin down:
- that drag, Shift-click and header clicks produce exact bounds, with the current cell unchanged by a drag or Shift-click;
- that a move with the button up doesn't stretch the range;
- that Shift keys and Ctrl+A stretch the range while plain keys collapse it;
- that the right commands reach the parent, in the right order.